The bank and sub-bank code leaves the body of many `if` statements and loops without braces. That includes nested cases like `if (create)` holding another `if` with an early return. This breaks the project's brace style. It also makes later edits risky, because a line added under an unbraced condition can silently fall outside it. Every single-statement `if`, `while` and `for` body in these files should get braces. Behaviour must stay exactly the same: the same return codes in the same cases.

In `CBank`, the guards in `AddSubBank`, `RemoveSubBankAt`, `CreateSubBankFile` and `DeleteSubBankFile` are all one-line bodies with no braces. The worst is `AddSubBank`. There, `if (create)` directly holds an `if` with an init-statement that returns `code` when it is non-zero. That reads correctly now, but anyone adding a statement under `if (create)` could easily change what the inner return belongs to. The same pattern appears in the sibling files: `CSubBank::AddPreset`, `PresetTree`'s getters and listener loops, and the tokenizer and export functions in the bank-exchange code. So this is a sweep across the related files, not a one-file fix.

I want a mechanical brace insertion with no restructuring. One alternative the code suggests is to flatten `if (create) if (...)` into one condition, `create && CreateSubBankFile(...) != 0`. But that loses the init-statement scoping of `code`, and the return value would need a separate variable. Keeping the nesting and bracing both levels preserves the current control flow exactly. Turning the guards into early-return helpers would also be more change than a style pass warrants.

The edge cases to preserve are these. `AddSubBank` with a null `subBank` still returns 0 without touching `subBanks`. `RemoveSubBankAt` still returns -1 for an index `GetSubBankAt` rejects, and it still propagates `DeleteSubBankFile`'s code before moving anything out. `CreateSubBankFile` with a null name still returns `CCPFileIO::kErrOpen`. The tests that cover these existing behaviours, including a failing file creation leaving `folderNumber` unset and the list unchanged, should pass unchanged. I won't add new tests.